A screen reader can read the statistics lists cell by cell, and each cell is named after its column and connection. A reader still cannot treat a list as a table. It cannot move by row and by column, and it cannot hear the column heading that stands over the list when it enters a column.

Each list with columns should read as a table. Every cell should report its row, its column, the table it belongs to, and its column's heading. That heading is the visible label over the list on the same page, when there is one.

This matters because a user who navigates by table commands is otherwise left with a long run of figures and nothing to tell them which column each belongs to.

The accessible cell object is getting the table-cell interface. For its column header it asks the list for the control that shows that column's heading, through a new virtual on ReadableList that returns null by default. The list classes then answer that question. CMyListCtrl2 has fixed columns and no heading labels are ever registered for it, so the default suits it. CMyListCtrl is the one that needs a real answer.

For CMyListCtrl, the headings already exist as state. RegisterColumnHeadings pushes a vector of QPointer<QLabel> into g_Headings[0] for receivers or g_Headings[1] for senders, and WriteColumnTitles fills in their text. Several pages can register a set for the same side, so a list cannot simply take the first set. It has to take the set whose labels sit on its own page. I test that by requiring the label's parentWidget() to equal the list's parentWidget().

Another option is to hand back the column title as text, since ReadableColumns already computes it. The table-cell interface wants accessible objects for header cells, though. The label that is already on screen already has one, and pointing at it means the reader announces exactly what a sighted user sees over the column.

A second option is to store a per-list pointer to its heading set at registration time. Registration is global per side and knows nothing of lists, so matching by parent at lookup time is the smaller change.

Readable columns are not slots. Slots set to -1 are skipped, so I map the column through SlotOfColumn first and index the set by slot. Several cases must return null:
- SlotOfColumn gives a negative slot.
- A set is shorter than the slot index.
- The QPointer has gone null because its page was destroyed.
- No set shares the list's parent.

In all of these the cell then reports no column header instead of a stale or wrong one. The method is const and only reads g_Headings, so nothing else in the file needs to change for it. The header for the list class needs the override declared.

While I have the file open, I also lay the short one-line function bodies out over several lines and wrap the few over-long expressions. That keeps the file consistent with the other accessibility source that is being reformatted the same way. These edits are layout only; none of those functions changes behaviour.

The test should go through the accessibility bus the way a reader does. It takes the table interface of the receiver statistics list and checks that the row count is 16 and that the column count equals the number of receiver columns. For each column, the column description and the name of the column header should equal the column title. The cell at row 2 should be named "<column>, connection #03", and its text should equal what the list shows in that cell. That pins the slot-to-column mapping, the same-page heading match, and the cell's row and column indices together.